When the desktop's font setting carries a style of its own (for example a style name like "Bold Italic"), the main form picks it up. The window's controls then render in another face of the family, and the labels come out bold. A form's font should be only what its description says: a family, a size, and plain bold/italic/underline/strike-out flags. The desktop's chosen face must not leak in. This has to hold whether the styled font is set before the window is created or changes while the window is open.

Today TForm::changeEvent reacts to QEvent::FontChange by calling UseInstalledFamily. That function only swaps the font's family for an installed one when the requested family is missing, and it only calls setFont when the family actually differs. Any style name that arrives with an inherited application font stays on the form's font. Because a style name selects a specific face of the family, a desktop font of "Bold Italic" makes the form's text bold even though the form's own font never asked for that.

I'll widen that function into ResolveFont. It takes the current font, substitutes the installed family as before, and clears any non-empty styleName. It then calls setFont once, and only if the result differs from font(). That comparison matters: setFont raises another FontChange, and the guard makes the second pass a no-op, so there is no loop. I keep the fix in the same change handler rather than filtering the application font elsewhere, because the handler already runs both at construction, when the inherited font arrives, and on later desktop changes. The declaration in the header gets the new name and a short comment. Whether the bold/italic/underline/strike-out flags that come with the styled font also need clearing is something I still have to check, because the test compares pixels against the plain rendering.

The test should be data-driven over two cases: the styled font set before the form is created (destroy and recreate it) and set while it is up. It builds a font that is bold, italic, underlined, struck out and named "Bold Italic", applies it to the application, and restores the original font with a scope guard. It then asserts that Label1's resolved font is not bold and that a grab of the exposed window equals the grab taken under the plain font.